The pauses that a session's transactions take, such as the busy pause and the pacing pause after sending, are real sleeps. Tests have to wait through them and cannot check which pauses happened. Tests should be able to give a session a clock that records its pauses instead of waiting them out, while normal use keeps waiting as it does now.

In this file, Session builds one AdapterChannel per adapter from the driver, the timing and the diagnostics. Each channel makes its own Transactions, and Transactions calls std::this_thread::sleep_for directly for the pacing pause and the busy pause. Nothing in that chain lets a caller replace the sleeping. I could hang a clock off Timing or make it a global, but a global would leak between tests. The cleaner route is to give the Session constructor a SessionClock reference, defaulting to the steady one, and keep it as clock_. EnumerateAdapters then passes it to each AdapterChannel, which hands it on to Transactions. Because the default is SessionClock::Steady(), existing callers keep the same behaviour.

The member is a reference, so the caller's clock has to outlive the session. A fixture member does that. The header also needs to declare clock_, and I will add a clock() accessor so the flows can pause through it too. In the tests, the settings-flow fixture and SimFixture should build their sessions with a fake clock. A test should then pin down the count of pauses, for example that each resend in SerialNumberFlow waits the factory busy pause exactly once, so a run with c.sent frames records c.sent minus one pauses.